Once a report run starts from the main window, there is no way to stop it. The window stops repainting and ignores keys until the whole database has been walked. That can take a long time on a large file. Users need to be able to cancel a run while it is going: with a Cancel control shown only during the run, with Escape, or by closing the preview that appears while the run lays the report out. A cancelled run must leave no half-written output, and an existing CSV file must stay unchanged.

Today frmMain implements engine::RunHost but never answers the engine's per-object "keep going?" question with anything useful. During a run the window gets no chance to process events, so no click or key can reach it. The engine side is gaining a RunCancelled path: it drops the window and CSV writer, closes the database quietly, and sets the first status panel to "Report cancelled". So the host only has to say no at the right moment. I'll override GoOn() in the header. It calls QCoreApplication::processEvents when a run is in progress, throttled through a QElapsedTimer (sinceEvents_) so asking at every object costs almost nothing. It returns false if cancelRequested_ is set or if the preview loaded for this run reports CloseRequested().

For the preview check, the host keeps a non-owning runPreview_ pointer, set in LoadPreviewWindow. The run owns the window, so the pointer must be cleared when the run ends, or a later GoOn would read a dead object. cmdStart_Click needs to manage running_, reset cancelRequested_, and show or hide the new cmdCancelRun_ status-bar button. CancelRun() only acts while running_ is set, so Escape at other times does nothing. Because processEvents lets input in mid-run, I also need to check whether a second Start click could re-enter. Running() exposes the state so that path, and probably close handling, can refuse. I'm also renaming StatusBar1_ to statusBar_. NameTablesWithoutSource and UseStoredLinkFolders move beside Form_Load, since the constructor now calls UseStoredLinkFolders before BuildTickActions.

Tests should pin that a "no" at the first, middle or last question ends the run as Cancelled. The old CSV must be untouched, no temporary file left, no messages given, no preview shown, and the panel must read "Report cancelled".